When a DC-current reference table is imported from a file, its inputs are not checked against the connected meter's input limit, though a value typed into the point editor is. On a QT7768, which measures at most 0.22 A, a file holding a point over that comes in unchallenged, and the table can later be sent to a meter that cannot measure it. The import should hold a file to the same limit as the editor. It should refuse the whole file, keep the table as it was, and name the offending line in the user's language. On a meter without that limit, such as the QT7758, the same file should load in full.

The point editor already refuses a typed DC-current input beyond the meter's limit. The file import, reached through ImportAresBtn_MouseClick, goes through ParseRefPointFile, which knows nothing of a limit. So any value in a file is accepted. I want the limit to be a parameter of ParseRefPointFile. A project the meter does not limit passes a negative value meaning "no limit", and the pure exchange-file tests pass that too. The import handler works out the limit from the connected meter and the project's unit, as the editor does. That is better than checking each row after parsing, because the parser already refuses a whole file for any bad item and names its line. An over-limit value is just another such refusal, with the same line numbering and the same one-box behaviour. Sending gets its own check, because a table made under another meter can still hold an out-of-range point.

There are edge cases. The limit must be read in the project's unit: the box here says 0.22 A for an A project. Both languages need their text. In English it is "Line 3: The input value is over the instrument's input limit (0.22 A)! ", and there is a matching Chinese line. Line 3 is the file's third line, the row holding .5, because the count line is line 1. A refused import must leave the rows alone, and UndoAresBtn must stay disabled, since nothing was replaced.

The test connects to each meter and opens a DCI project in A. It seeds one row, 0.1, then imports a CSV file whose inputs are 0, .5 and 3. On the QT7768, in English and in Chinese, exactly one box with the expected text appears, the table still ends at point 1 with X 0.1, and undo stays disabled. On the QT7758 no box appears and the table ends at point 3 with X 3. The language is set back to English after each case.